Failure reports can name the wrong cause. The texts built for a message after a failed call (whose a file is, what stands at a name, where a file is now) make their own calls and can leave ENOENT behind, so the report tells that instead of the failure's own errno. Reports should name the real cause.

This header already holds `errno_kept`, a small guard that records errno when it is made and puts it back when it is destroyed. The isam code uses it so that clean-up after a failed call does not change the errno the report names. The shared-folder message helpers need the same guarantee: `found_text`, `path_now`, `path_of_descriptor` and `owner_text` must leave errno as they found it. Writing a second copy would let the two drift apart. Instead I move the class unchanged into a header under `shared_folders` and include it here, so the isam code keeps using it as before. It probably has to stay in the namespace the isam code expects, which I need to check.

Some callers still pass `errno` in the same call that builds the text, such as `tell_write_failure(... + file_name, errno)`. The order in which arguments are worked out is not fixed, so I read errno into a local first. `os_text` gets the same treatment. A test should set errno to EACCES, call each text helper, and expect EACCES afterwards. A second test should check that a folder holding a file the sticky bit keeps is reported with EPERM, not ENOTDIR. That test needs root and should skip otherwise.